When a plug-in command fails, the error box and the red output line say what went wrong but not what state things are left in. The user cannot tell whether the programmer is still disabled, whether the IDE's memories were changed, or whether the part was touched. Every failure report should name its cause and also say what the command left done and undone. When a file the library must read is missing or is a folder, the user should get the system's reason, because the library's own wording leaves the reason out.

Right now ReportLibraryFailure takes no arguments. It prints FailureText of the last result as an error line and in a box, and nothing more. ReadHostMemories and WriteHostMemories report a word the IDE refused with only the memory, the address and the HRESULT text. Other places build their own text and then call OutputLine and HostMessageBox themselves. EnableProgrammer, for example, shows only a box when the port cannot be opened. Nothing in any of these reports tells the user what the command left behind. There is also no single function that just says "this failed" in both the red line and the box.

I'll add ReportFailure(text), which writes the red line and the box together. ReportLibraryFailure will take a consequence string and append it to FailureText through WithConsequence. I'm making the consequence a required parameter, not a default, so the compiler points me at every caller and none of them can forget to say what was left undone. ReadHostMemories and WriteHostMemories will take the consequence too and pass it down to the per-word report. A failed write also says the IDE keeps what that memory held. FailureText will now return the library's message through LibraryText, so the wording matches the plug-in's own. FileOpens checks the file before the library reads it. It opens non-blocking, so a FIFO with no writer cannot stall the command. It turns a directory into EISDIR and reports strerror plus the consequence.

Every call site of these functions must change, and I'll use one fixed consequence wording for each way a command stops. Tests should check the following:
- The consequence appears under the cause in both the box and the red line.
- A failed write adds the "IDE keeps" sentence.
- FileOpens rejects a missing path and a directory with the system's reason, and never calls the library.
- A FIFO does not block.